Saving a file whose name is a symbolic link does not work as expected: the save probably replaces the link itself with an ordinary file, so the file the link points to keeps its old contents and the link is gone. Saving through a link, including a chain of links or a link to a file that does not exist yet, should update the file it points to and leave the link in place. A loop of links should give a clear error. Separately, when a file-size limit (ulimit -f) is set, a large save kills the whole program. It should fail as an ordinary save error and leave the old file untouched.

Today save_file checks that the path is not a folder and opens the folder that holds the path. It then writes the new bytes into a fresh file there, probably under a temporary name, and puts that file in place of the path. If that step is a rename onto the path, as it probably is, a symbolic link at that name is replaced rather than followed. The user's link disappears and the real file stays stale. Errors are reported as "Cannot save <path>: <reason>." through reason(), which maps a few errno values to plain words.

For links, I want to decide which file the name really stands for before the save begins, and then run the existing save on that file. I'll move the current body into a helper in the anonymous namespace, save_file_to, that takes the final path and the failed callback. save_file keeps building the message from the path the user gave, so errors still name what the user typed. A new followed_links walks the chain with lstat and readlink. An absolute target replaces the name. A relative target is joined to folder_of the link, because that is the folder it is relative to. I don't use realpath: it fails when the last target does not exist yet, and a link to a file not there yet should simply create that file. If lstat or readlink fails, I stop and use the name reached so far, and the save then reports its own error. After 40 hops I give up and report ELOOP. reason() gets an entry for ELOOP saying the links go round in a loop. Writing through the link in place would also keep it, but it would lose the replace-by-new-file behaviour and the cleanup that protects the old contents.

The size-limit crash comes from SIGXFSZ. Its default action ends the process when a write goes past RLIMIT_FSIZE. If the signal is ignored, the write fails with EFBIG instead, and the existing failure path already removes the new file and keeps the old one. So I'll add a small RAII class that sets SIGXFSZ to SIG_IGN with sigaction and restores the earlier action in its destructor. It must not be copyable, because a copy would restore the action twice. It covers the whole of save_file, link following included. I'll add an EFBIG entry to reason() so the message says the file would pass the largest file this user may write.

Edge cases are a link to a link, a relative target inside a subfolder, and a dangling link, which should create its target while the link stays. A two-link cycle should be refused with the ELOOP message. A path that names a folder still fails with EISDIR, because the folder check now runs on the followed target.

The tests should pin these down. Saving through a relative link and through a chain rewrites data/trace.trc, leaves both links as links, and adds no stray file to the folder. A dangling link creates its target. A cycle produces the exact loop message. For the limit, set RLIMIT_FSIZE to a value between the old file's size and the new one's, then save. Expect false, the exact EFBIG message, the old contents, only trace.trc in the folder, and SIGXFSZ back to SIG_DFL afterwards. The test restores the limit right after the save, before these checks.